Several faults in the player go untested. Opening a text file, an empty file, a folder or a missing file while a recording plays leaves the old recording's tree, clock, transport, menus, panes and transaction pages in place, and Authenticate and Space still act on nothing. Space stops toggling playback once a layout tool, the tree or the transaction grid has been clicked. A port name of megabytes freezes the window. The empty-pane hint spills past small panes. A file name that is not UTF-8 fails to open. A lost X display leaves a temporary folder behind. Error boxes are titled after the program file instead of the product. Each fix needs a test that holds it in place.

Today `MainFrame::OpenFile` calls `m_view->Open` and then loads the recording's xml no matter what the open returned. A failed open therefore leaves whatever the earlier recording put in the window, and the xml beside a bad file can even add transaction pages. `OnPlayPause` never checks that a recording is open. The frame is about to handle these cases: on a failed open it loads an empty xml, play/pause returns early when nothing is open, and a char hook turns a bare Space into play/pause before the focused window sees it. The player tests need to pin each of these down from the outside, the way a user meets them.

The failed-open test is the broadest. Comparing field by field would miss things, so I write a `WindowState` helper that puts everything visible into one string: tree root and child count, the clock label from the `ControlPanel`, timeline value and max, every transport and extra tool's enabled state, the menu items that need a recording, whether Verify Watermark exists, notebook pages, whether the splitter is split, whether a recording is open, and each pane's channel. I take that string once at a fresh start. Each case first opens a watermarked, signed recording made by mkrecording, with an xml beside it, and leaves it playing. The fake `text.ps` gets its own xml and a copied `.psi`, so that stale transactions would show. The cases cover text, a folder, a missing file and an empty file. After the bad open the state string must equal the fresh one, and the log must name both the file and the reason. A `wxModalDialogHook` counts dialogs to prove Authenticate opens nothing, and play/pause must leave the rate at 0.

Space is harder because the focus has to really be on the clicked widget. wxToolBar gives no rectangle for a tool, so I look up GTK functions with `dlsym`: `gtk_toolbar_get_nth_item`, `gtk_bin_get_child` and `gtk_widget_get_allocation`. That finds the nine-pane tool's place on screen without the tests linking GTK directly. `gtk_window_present` gives the frame the focus as a window manager would. One case also calls `gtk_widget_grab_focus` on the tool, because some window managers focus a clicked tool. After each click, Space must start playback and a second Space must stop it. The pane count must stay 9, which proves the tool was not pressed again by the key.

For the huge port name, I build a 4 MB name in an xml beside a copy of the test recording. The notebook tab and the tree item with image 3 must each be at most 64 characters, start with "PPPP" and end with an ellipsis. The same name also joins the hostile-transaction table, so that opening it is held to that test's time and memory bounds. The pane hint is checked for 8, 13 and 16 panes with `RenderPaneToBitmap`. Its dark red pixels must exist, more than 20 of them, and must stay clear of the pane's left and right edges.

The process tests run the built program from a shell. A Latin-1 name such as "café" must open, which is why `OpenAppendedRecording` now takes its path through `FileNameBytes`. For a lost display, I start a private Xvfb, wait until the program holds `rec.psi`, then kill the server. The program must end by itself, and its `TMPDIR` must be left empty apart from pulse sockets and the display file. For the error box, I copy the program under another name, open a missing file, and read the title from `xwininfo`. It must be the product name from `ReadProductName` followed by " Error".

The new tests need `dlfcn.h`, `wx/log.h`, `wx/modalhook.h`, the `ControlPanel`, `SerialGrid` and `VersionInfo` headers, and `LogCapture.h`, which the Save As tests also use now.